Every window that opens the table dialog repeats the same steps. It builds the dialog from the lines and catches the failure when they are malformed. It shows the error, sets the caption, applies and computes the footer settings if there are any, and runs it modally. Each copy can drift, and a bad table should always tell the user why it will not open. We want one entry point that does all of this and returns the dialog's result, or a distinct failure value after the error has been reported. It also needs tests for both paths.

Today TfmTable's constructor builds the grid from the lines. When the lines cannot be shown, it throws, and the caller is expected to catch that and show the message itself. Any window that wants the dialog must repeat the try/catch, then call setWindowTitle, SetupFooters and UpdateFooters on DBGridEh1 and mteData, then exec. I want all of that in one static ShowTable(owner, lines, caption, footerSettings) on the dialog class, so the actions stay one line.

I hold the form in a unique_ptr. It is created inside the try, and catching Exception leaves nothing to clean up. The dialog is also freed after exec returns, even with an owner. On failure I call ShowError with the exception's message and return -1. I chose -1 because it cannot collide with QDialog::Accepted or Rejected, so callers can tell "not shown" apart from "closed". Footers are set up only when the settings list is not empty, since an empty list would just add work and probably reset the grid's footer rows. Closing with "Очистка", Escape or the close box should all come back as Rejected. The header comment should say so.

The test stubs the message box through SetMessageBoxHook. It checks that a row with more values than columns yields -1 and exactly one critical message, with the "Ошибка" caption and the row-count text. For the success path, a zero-delay QTimer finds the active modal widget. It reads the window title and the AVG footer of column 0, which for 1 and 3 must be "2", then closes the dialog. The test expects exec to return QDialog::Rejected. The hook must be cleared right after the failing call so later tests see real boxes.